Tests build the program's services by calling a free setup function that fills process-wide registries and never tears them down. Several tests reset the shared manager services by hand afterwards. Setup should be owned by one object whose lifetime bounds the services, so tests stop leaking state into each other.

Right now the torrent tool locator test calls app::installServices(), which fills global registries (ManagerServices::shared() and the performance, intake and notification accessors). Then it overrides the torrent service on the shared instance. Nothing undoes that install, so the services outlive the test. The other suites show the same pattern, and some of them call ManagerServices::shared().reset() at the end by hand. The root cause is that setup is a free function with no owner. I want an app::Program object that holds the services and the launch pieces. Creating it installs them, and destroying it should release them. Callers then reach what they need through accessors such as performance(), intake(), notifications(), delegate() and launchServices(), not through free globals.

In this file the change is small. It includes app/Program.h and puts a local Program on the stack where the install call was. A short comment notes that we only want its services, since the test builds its own view model. One edge case matters: the test still calls setTorrents on ManagerServices::shared() after constructing Program. So Program probably still routes through that shared instance, and I should check that the override sticks and is cleared when Program goes out of scope. The test should keep pinning down both outcomes. With the tool present, the found path is stored. With it absent, the setting is left untouched.